Texts that come from a PPD or from the scheduler, such as stock names, printer names and status messages, can hold bytes that are not valid UTF-8. These reach GTK widgets as they are. The accessibility bridge refuses invalid UTF-8 and takes the program down with it. Every such text should reach a widget as valid UTF-8. Each bad byte should show visibly as a replacement mark, not be silently dropped.

Today Utf8Valid walks the text with CharacterLength. When that returns zero it skips the byte, so the stray byte vanishes. That is fine for storage, but in a widget it hides the fact that the name had bad bytes, and the display texts do not pass through it at all. I want a display variant that puts U+FFFD in place of every stray byte. Copying the loop would leave two walks that can drift apart, so I will pull it into a private helper that takes the stray replacement. Utf8Valid passes an empty string to it and keeps its current output. The new function passes EF BF BD.

The replacement is per byte, so an overlong C0 AF gives two marks, a surrogate gives three, and a value beyond U+10FFFF gives four. This assumes CharacterLength rejects these forms at the lead byte. Tests should pin these counts, a truncated sequence, and that the result is always Utf8Valid-clean. The callers also need the new function: StatusLineText's result and the stock dialog's name entry.